The start window tests are heavier than they need to be. The same select-then-add steps repeat across most tests, and button and menu lookups are near-identical copies. Each test file keeps its own copy of the message-text helper. Some checks wander off their subject: a window title inside a caption-width test, a help file name inside the help test. The empty-list print case and the hand-over cases carry a parallel test or a data column that never varies. I want the suite shorter and more focused, still pinning the same start-window behaviour, so it is easier to read and extend.

The test file keeps a local `text` helper that wraps `QString::fromUtf16` around a message from `app::starttexts`. The start-files tests carry the same helper. Those files are moving to a shared `shown` for this conversion, probably defined next to `StartHarness`; where exactly still needs a look. I will drop the local helper here and call `shown` at every message and filter comparison: `ListLimit`, `CopyHint`, `NoList`, `OpenFilter` and `SaveFilter`. That way the rule for turning a message constant into displayed text lives in one place.

In `Window`, `button` and `action` are the same function with a different type and a different word in the `qFatal` text. A single template `control<T>` that calls `findChild<T*>` and ends the run on a miss covers both. I will keep `button` and `action` as one-line wrappers so the call sites stay readable, and add a comment saying that the object names are a contract, which is why a missing one is fatal. `list` deliberately stays a plain `findChild` without the fatal check, so I will leave it alone.

Most tests open a book, select rows in `lstSet1` and press `cmdAdd`. An `add(rows)` helper on `Window` names that step. I will not fold `lstSet2` selection followed by `cmdDel` into a helper as well: it appears once, and hiding it would obscure the deletion test. In `addingTwiceAddsEveryEntryAgain` the second press of `cmdAdd` must stay a bare `press`. The point there is re-adding the same selection, and calling `add` again would re-select the rows.

`printWithEmptyList` and `printHandsOverEntries` share their setup and differ only in whether anything was added. I will add a `withList` column with two empty-list rows, one for labels and one for postcards, whose expected call is empty. For those rows the test checks the `NoList` message, that the navigator saw no calls, and that `Reentry` is still 0, then returns early. One side effect is that the empty-list rows now open a book of 4 cards rather than 3. That does not matter, because nothing is handed over either way. I considered keeping two tests, but the shared data table makes the contrast between the two outcomes explicit.

In `handOvers` every row sets `exitOnClose` to true, so the column carries no information. I will drop it and assert `ExitOnClose` directly, with a comment that only the single-address button stops the close box from ending the program. That button is not among these rows. The `helpFile` check in `helpAndHomePage` and the window-title check in `captionsFit` fall outside what those tests are about. The first is about sending the contents command, the second about buttons being wide enough. I am removing both here. Whether the help file name and the title are still pinned somewhere else needs checking before I settle on this.

After the change, each test should still establish the same facts. Adding twice gives a count of 6. The 300th entry raises the list-limit message and disables `cmdPrint` but not `cmdHagaki`. Deleting non-adjacent rows keeps the columns aligned, and clearing empties the list. Print and postcard commands either hand over cards 3, 0 and 1 in that order, or show `NoList` and hand over nothing. Every hand-over leaves `ExitOnClose` set and `Reentry` at 1.